The bridge does three things that a long-running board program generally needs, but only the bridge can do them today. It keeps retrying a board that will not open and reports this once, and again only when the reason changes. It prefixes its log lines. After it ends, however it ends, it sends the drive board a stop. These behaviours should be shared so that another program can behave the same way without copying them. The bridge's own behaviour, messages and exit handling must stay exactly as they are now.

Today the bridge keeps two BridgeBoard slots, one for the PSB and one for the DRVB, and writes through a BridgeLog. Bridge::try_open does all the retry work inline. It remembers the previous left_out reason and calls open_board. On failure it sets next_open to now plus kOpenRetry. If the failure is kBadArgument, it throws a usage error that names --psb or --drvb, the port, and the detail. Otherwise it logs "… not open: …; trying again every 2 s", but only when there was no earlier reason or the detail differs. On success after an earlier failure it logs that the board is open. In every successful case, if the board is the DRVB and driving is allowed, it attaches the drive loop. Separately, the anonymous namespace holds send_stop_after, which opens the DRVB, sends the (0,0) stop, and records a board header with stop_sent set to true.

None of this logic is specific to the bridge except the drive attach. It sits inside the Bridge class and a file-local function, so any other program that wants the same behaviour would have to duplicate it. I want the board record, the open-or-retry step with its once-per-reason logging, a log that takes its prefix as an argument, and the stop-after-end step to live in shared headers. The bridge then only keeps what is its own.

I will keep a thin Bridge::try_open instead of having callers use the shared function directly. Both open_boards and the reopen check in diagnostics go through it, and the DRVB attach belongs to the bridge. The shared try_open takes the session, the board and the log, and returns whether the board is now open. The bridge attaches the drive only on true, which matches the old rule of attaching on every successful open, first or later. The board type keeps its connection, left_out and next_open fields, so poll, diagnostics and note_period only change the name they use. The log becomes a ProgramLog built with "bridge: ". BridgeLog probably added that prefix itself, and I have to check it so the lines come out the same.

The usage error is the edge I am least sure about. The old code threw it with the flag names --psb and --drvb. If the shared function keeps those names, they must still be correct for any other program that uses them, and I should look at that. The retry timing also has to stay the same. Diagnostics retries only when there is no connection, left_out is set, and now is at or past next_open, so the shared function must still set next_open on every failure. send_stop_after leaves this file, so the call after run() ends has to move to the shared version, and its record must still carry stop_sent.

Along with this, the bridge benchmark's /proc-based cpu_seconds moves into test support as test::cpu_seconds. That lets a benchmark for another program measure CPU in the same way.

Tests should pin down the following. A board that will not open logs once with the "bridge: " prefix and the "trying again every 2 s" text, stays quiet while the reason is unchanged, and logs again when the reason changes. Reopening logs the "open" line and, with driving allowed, attaches the drive so commands work again. A port name that cannot be a port still gives the usage error naming the right flag. The stop after the end still produces a record with stop_sent true.